The builder, retailer and distributor region editors each repeat the same code for reading the selected region from their tree and for copying accruals or rebate programs into a new period. The three copies drift apart and are tedious to maintain. Each form should use one common implementation.

The builder edit form's header declares a private copyToNewPeriod(bool programs), and the retailer form declares the same member. In the retailer form, the selected region ID comes from TreeViewMaint::GetNodeKey on tvRetailers->SelectedItem() and the root ID from GetRootKeySimple. It also has its own anonymous showOnce template and its own includes for accruals, rebate programs and dates. Meanwhile the builder form's source carries local menuItem and separator helpers. All of this is the same logic written three times.

I'm moving it into ui/RegionEditor.h. Each form gets a ui::RegionTree member bound to its tree view. It is constructed as tree_{tvBuilder, true}, tree_{tvDistro, true} and tree_{tvRetailers, false}, so I need to check exactly what that flag controls. SelectedID() and RootID() replace the per-form node lookups. The copy menus call ui::CopyAllToNewPeriod, gated on the form's rights. I prefer a member object over a base class because the forms already derive from different bases.

tree_ is initialised from tvBuilder in its declaration. I still need to confirm that tvBuilder is created before tree_ is used, or that RegionTree only stores the pointer. The builder form's .cpp must drop copyToNewPeriod and call the shared helper. Tests should check that SelectedID returns 0 with no selection, that RootID resolves correctly, and that both copy commands still run, and are still skipped when the user lacks the right.